The delivered dossier template gets its payment methods from a separate CSV file, while the structure upgrade writes its own nine payment methods from code. The two can drift apart. The template should hold exactly the payment methods the upgrade writes, from a single source.

Today maketemplates fills "Moyenpaiement" in tavcptvid.mdb by loading payment-methods.csv through LoadRows. The upgrade code seeds the same table from PaymentMethods(), the list of nine codes from 1 to 9, inside SeedPaymentMethods, which loops over the list with AddNew, SetField and Update. That leaves two copies of the same data, and nothing keeps them equal. A label that differs, for example in accents like "sans Règl.- OD", would give a fresh dossier rows unlike those of an upgraded one.

I'll move that loop into a function in the upgrade code that takes a Recordset, declare it in the upgrade header, and have both SeedPaymentMethods and maketemplates call it. This is better than generating the CSV from code, because the CSV would still be a second copy. The tool then opens the table with OpenTable and passes the cursor. It needs to include app/upgrade.h, and its header comment has to stop listing the CSV. The CSV itself is probably no longer needed. A test should check that the template's "Moyenpaiement" rows equal PaymentMethods().